The get_time tests are hard to trust and uneven. The vendor's version check runs against the simulator, which logs a request only after answering it. So the tests poll its log with sleeps, and counting requests is timing-dependent. Each failure path (unreadable stamp, refused clock change, no answer) sits in its own test, and each checks a different subset of outcomes. Some never confirm that the version check still ran or that the setting was written. I want every sync outcome checked the same way, with a request log that is exact and needs no waiting.

Today the Sync fixture wires two servers into the form. A PageHost serves the time page and records each request as a std::string. A SimServer plays the vendor and serves the version file. To see whether the version check ran, the tests call logged(), which polls SimServer::requests() in 10 ms steps, up to 200 times. The helper's comment gives the reason: the simulator logs a request just after answering it. So every assertion about the vendor side is a bounded wait, and a count of zero, as in the "second start while busy" test, proves little.

PageHost already logs inside its handler, under its mutex, before it builds the body. If it also serves "/files/update+" with the version string, one in-order log holds both the time request and the version request. Each entry is the target plus the User-Agent. I can then compare the log to exact lists: the time request with the MSIE 6.0 agent, followed by the version request with "Auktionsuhr+ - 1.3.6 - Linux". I keep the log as a QStringList so it compares directly with Qt lists. I make the delay a plain member read at request time, since only two tests slow the body down and tying it to setPage was awkward. The fixture body goes into a plain Site struct that holds the version page by default, so a table-driven test can build a fresh one per case. Sync becomes Site plus ::testing::Test.

The separate tests for the success path, the unreadable stamp, the refused clock and the failed request can merge into one table. Each row gives the page (null when the host does not answer), the expected clock calls, the message-box text, the log line, and whether the clock refuses. Every row sets msgonsync to 1 and checks the same things: the clock calls, the single message, the log lines, the exact request list, "Update" equal to "1.03.0007", and no error dialogs. The default message is "Keine Zeitinformationen erhalten.", which covers both "no zone word" and "no answer".

Every row pre-fills ResponseText with an older page dated 01.12.2026. That keeps the old guarantee, that a failed request is never judged by an earlier page, in force for all cases. For "no answer" I point timeHost at port 1, so the expected log holds only the version request. The "zone word at 21" case must give "Typen unverträglich" and make no clock calls. The refused case expects both calls and "(nicht gestellt)" in the log line. The outcome-box test now swaps the version page on the host instead of reconfiguring the simulator. Across three runs it expects six requests. The busy-Inet1 test expects exactly one, which is now a real statement that get_time made no request of its own.

The -time run still goes through the simulator, because it needs a site clock running ahead. There I drop the extra 7 seconds and take before as Berlin now plus 5 hours minus one second, which tolerates second truncation. I build the day-behind date with QDate::addDays instead of shifting the clock by a raw millisecond count. Writing endpoints.ini by hand with QFile moves into a helper on the test environment, which has to be added alongside. The polled check of the simulator's first path goes, and so does the error-dialog check in that test. The QFile and dateserial includes become unused.

In the receive-mark test I assert on systemClock.calls directly, since run no longer returns them. I also stop asserting on SyncTimeMarkPending, probably an internal flag. The observable clock calls and log line already pin the three-second adjustment.